Several vantle-sim entry points each bring up a simulated home screen in their own way. The tile renderer, the serve device, and the scenario runner all boot a device, install preferences, set the battery, load the Vantle library and launch the app. They repeat this sequence with small differences, and the tile renderer has its own copy. I want one shared way to start a home screen, so these callers no longer drift apart. Each caller's visible behaviour should stay as it is.

Today `renderTile` builds the preferences XML, fills a `sim::ProcessConfig` with the device, calls `bootDevice`, and installs the preferences into the process root. It then sets the battery to Unplugged at 0.21, loads the library from `libraryPath(options.library)`, and calls `sim::launchApplication()`. The serve `Device::boot` and `runScenario` do nearly the same thing. The differences are the low-power flag, an optional root, hooks that run right after boot, and timeline holding around the library load. That duplication is the problem. I'm pulling the sequence into one starter in the HomeScreen header. It takes a request holding the process config, the preferences text, the battery state, a level in percent, and the library. It also takes optional step callbacks for callers that need to act once the process exists. It returns the process. I'm not extending `bootDevice`, because the serve path needs a hook between boot and library load, and a plain boot helper has nowhere to put one.

For the tile, the level becomes the integer 21. The starter probably divides by 100 the way the serve path did, so the first level should still come out at 21%. A test should confirm that the first rendered frame shows 21%, unplugged. It should also confirm that the later steps to 20% still follow. Along the way, `Settings.hpp` gives way to `PreferencesFile.hpp`. Battery state name parsing moves into a shared lookup, and `defaultLibrary` and `parseBatteryState` leave the run header. Any other user of those two still needs a look.